A small metafile can make the player use gigabytes of memory. It only has to set the same clip path again and again, intersecting each time, and save the graphics state after each one. Every saved state ends up holding its own full copy of every clip shape so far. Copying grows with the number of saves times the clip's size, so a file of a few kilobytes exhausts memory. It should play in bounded memory and time, and still render the clip correctly. A clip that grows without limit should be capped, not followed.

Today `GraphicsState` keeps the clip as a `std::vector<ClipShape>` together with a `clipped` flag. `Clip` pushes a new device-space shape onto the vector, or clears it first for `CombineMode::Replace`. `ApplyClip` replays every shape into cairo after a reset, and the reset-clip record clears the vector. Saving a state probably copies the whole `GraphicsState`, and with it the vector and every point of every shape. An intersect followed by a save, repeated N times, therefore stores about N²/2 shapes across the saved states, each one a full copy of its points.

My fix is to make the clip an immutable chain. Each shape holds a `shared_ptr` to the shape before it, and the state holds only a pointer to the newest shape, with null meaning not clipped. Saving a state then copies one pointer, and saved states share everything older than what they add. Replace starts a fresh chain with no previous shape, and reset sets the pointer to null, which also removes the separate `clipped` flag. A copy-on-write vector would also stop the copying, but a chain is simpler. Intersection is order-independent, so `ApplyClip` can walk the chain from newest to oldest and cairo still gets the same clip.

Sharing alone does not cap one chain: 3000 intersections of a 400-point path still give 1.2 million points. Those points are replayed into cairo each time `ApplyClip` runs, and the clip has to be set again on every new context. So each shape records the total point count of itself and all shapes before it. A new shape that would push that total over a fixed bound of 2^20 points is dropped, the same way any record that cannot be carried out is skipped. I compare `points > limit - held` and not `held + points > limit`. Because `held` never goes over the limit, the subtraction cannot underflow and the sum cannot overflow. For Replace, `held` is zero, because there is no previous shape.

The non-Replace branch now adds only the newest shape to cairo's existing clip, taken from the head of the chain. Any other place in the file that reads `state_.clip` or `state_.clipped`, such as other clip records or state restore, still needs a look so it uses the pointer form. Restore should just work, because it swaps the state back and reapplies the clip.

The test should build a clip record with a path of a few hundred points and repeat it thousands of times, each copy followed by a save record, all inside one comment record. The render has to finish, and the run must not run out of memory. Even with the later copies dropped past the bound, the output should still be clipped correctly: black at the circle's centre and white in a corner outside it.